On the overview screen, the keyboard focus ring on the "Технические данные" header overlaps the header's own title or chevron. The title is also not lined up with the other section titles, such as "Требует внимания". When the header is reached with Tab, its ring should be clear of everything the header paints, and its title should start at the same horizontal position as the other section titles. A ring that overlaps ink reads as a rendering glitch, and a misaligned title breaks the screen's column.

I want the overview screen's tests to pin two properties of the technical-details header, which s->detailsButton() exposes. First, once the window is active and the header has focus with Qt::TabFocusReason, inkUnderTheFocusRing(*header) must be zero. That means the ring drawn around the header touches none of its painted marks, neither the title nor the chevron. The window has to be really active before focusing, so I wait with QTest::qWaitForWindowActive and assert hasFocus. Otherwise a ring that is never drawn would pass trivially. The Inspector's group headers need the same guarantee, so I'm giving them the same check.

Second, I want the ring's padding not to push the header's title sideways. I read where the title is actually painted using PaintedText::of on the header and on s->adviceHeader(). For each, I find the run whose text matches the title, map its position into the screen's coordinates, and compare the x values. Comparing painted runs beats comparing widget geometry, because the title's offset inside the button comes from its padding and chevron, not from the button's left edge. If the title run is missing, the lambda records a failure and returns -1, so a rename fails loudly instead of comparing garbage. That needs the PaintedText and QTest headers. The fix itself probably reworks the header's insets so the ring sits outside the ink while the text column stays put. That still needs a look in the header's widget code.